The test helpers that subscribe to status updates and that drive a DoIP tester still do their wire work by hand. The subscriber sends its subscribe line with a raw ::send on the client's fd. The tester checks DoIP payload types with magic bytes: 0x0005 for routing activation, header byte 3 equal to 0x06 for the response, and bytes 0x80 and 0x01 for a diagnostic message. This is hard to read and easy to get wrong. The helpers should read clearly and use the shared test utilities.

Right now StatusSubscribers builds the subscribe string itself and calls ::send with MSG_NOSIGNAL on the TcpClient's fd. It ignores whether the send worked. The tester loop in run() builds the activation header from the literal 0x0005. It checks only byte 3 of the reply against 0x06. To tell a diagnostic answer from an acknowledgement, it compares bytes 2 and 3 with 0x80 and 0x01. Checking only the low byte of the activation response is looser than it needs to be, since any payload type with 0x06 in that byte would pass. For the subscribe, I'll use the client's own send with the ascii helper instead of reaching past it to the fd. The fd is still needed afterwards for the reader threads, so I read it after sending.

For DoIP, I'll add a small local lambda that decodes the 16-bit payload type from bytes 2 and 3. I'll compare its result with named constants in the doip namespace: routingActivationRequestType, routingActivationResponseType and diagnosticMessageType. The values should match the old literals: 0x0005, 0x0006 and 0x8001. Those constants need to exist in, or be added to, the shared doip test header, which still needs a look. The byte-wise check in the loop reads the same two bytes as the new decoding, so it behaves the same. The activation check becomes stricter, because it now looks at the whole type and not just byte 3. A test run should confirm that the tester still activates and counts answers, and that subscribers still receive their lines.